Plots come out blank, or the plot fails with an unhelpful message, when a recording's name, station code or other label holds bytes that are not valid UTF-8. Cairo rejects such text and then ignores all later drawing, so a single bad label ruins the whole picture. Every label should still be drawn, with the invalid bytes shown as replacement characters. When writing the PNG does fail, the error should name the cause that actually stopped the drawing, and should not report a success status or leave the reason unclear.

Right now Canvas::text_width, Canvas::text and Canvas::vertical_text hand the raw std::string to cairo_text_extents and cairo_show_text. Names and station codes come from files as plain bytes. When cairo receives text that is not UTF-8 it moves the context into an error state, and from then on every drawing call does nothing. Canvas::ok() probably sees that state later, so write_png refuses. Its message, though, comes from cairo_surface_status(surface_), and that can still read success because the context failed while the surface did not. The user then gets "cannot draw the picture (no error has occurred)", which makes no sense.

To fix it, I pass every string through utf8_or_replaced from text_utf8.h at the three points where text reaches cairo. This is the same helper the CLI now uses for path_json. I do the conversion inside Canvas and not at each caller, because every label reaches cairo through these methods and that covers them all. The width must come from the same converted text that gets drawn, or centring and right alignment will not match the rendered glyphs. For that reason text_width converts as well, and vertical_text, which measures first, stays consistent with it.

In write_png I read the surface status first and fall back to cairo_status(cr_). If pixels_ is null, or both statuses report success, I say "out of memory" and never the name of a success code. Tests should cover three things: a label with invalid bytes produces a PNG with the other text still drawn, measured width equals drawn width, and a failed canvas never reports "success" in its error text.